When a reader needs only part of a flate-compressed font program, such as the tables ahead of the outlines, the stored-stream inflater still inflates the stream to its end. This wastes work on large programs. It also makes the read fail or look unclean when the data after the wanted tables is damaged, cut off, or larger than the cap. Inflation should stop once the wanted part has arrived, and the result should still count as clean.

At present StoredFlate takes only the next pipeline. In inflate_body it writes each inflated piece of at most piece_bytes to `next_`, and it moves to Ended only at Z_STREAM_END. clean() is true only when the state is Ended and at least four check bytes have been seen, so a stream read partway can never count as clean. I want the constructor to also take an optional callback, a std::function<bool()> that defaults to empty. After each piece goes downstream, if the stream has not ended and the callback says enough has been taken, I set a new state, Enough, and return. clean() then treats Enough as clean as well, because every byte inflated up to that point came through without fault. I prefer a callback over having the inflater read anything from the sink, because the inflater should not have to know about CappedSink. The default argument keeps existing callers working unchanged.

On the caller side, CappedSink probably needs a satisfied() that defaults to false. PartSink answers from its collector's complete(), and the tables collector reports complete once every range has arrived in Cut mode. I check the callback only after the piece has been written, so the wanted bytes are already downstream when I stop. A test should cover a program whose read tables come before a large glyf table, with the data whole, damaged after the tables, truncated, or over the cap. In each case the tables should come out right, a second call should return the same object, and decode_shared should still give every byte or report TooLarge.